When an office keeps its SQLite database in a folder shared over the network (NFS, SMB/CIFS, sshfs and similar), the program still opens the file in write-ahead-log mode. That mode's index lives in shared memory and cannot be shared between computers, so two machines writing at once can damage the file. In a network folder the file should be used by one computer at a time with a rollback journal. A second computer should be refused with a clear message pointing to the database server, and new databases created there should start without the write-ahead log.

Today every SQLite connection gets the same setup from SqlDialect::connectionSetup(): journal_mode=WAL, synchronous=FULL and a 1 GiB mmap_size. SqliteFile::create also switches a fresh file to WAL before anyone else can open it, and treats anything other than "wal" coming back as a failure. Nothing looks at where the file lives. WAL relies on a shared-memory index that only processes on the same host can see. On a mounted network share, two computers each keep their own view of that index, and writes from both sides can corrupt the database. A memory-mapped file over the network is also a poor idea for the same reason.

First I need to detect the network case, and statfs() f_type is the practical signal on Linux. I'll add SqliteFile::isNetworkFileSystemType(long) with a switch over the known magic numbers: NFS, SMB, CIFS, SMB2, 9p, FUSE, plus NCP, AFS, kAFS, Coda, Ceph, GPFS and Lustre. f_type is a signed long, so CIFS's 0xFF534D42 can come back negative. I'll cast to unsigned and mask to 32 bits before comparing. Treating every FUSE mount as network is deliberately broad: sshfs and rclone are the common cases, and a false positive only costs WAL, not data. isOnNetworkFileSystem(folder) walks up to the nearest existing ancestor, because a new office folder may not exist yet. If statfs fails it answers false. An environment variable, QUELLON_NETWORK_FOLDER=1, forces true so the path can be exercised on one machine. Users and tests need that exact name.

Switching the journal mode alone is not enough. A rollback journal with file locks over NFS/SMB is only as good as the share's locking. So I'll also have Database::openFile take a WorkstationLock whenever the folder is on the network, hold it in m_workstationLock, and release it on every failure path and in closeDatabase. When the lock is held elsewhere, the refusal is OpenResult::InUseElsewhere. The Chinese message says where the file is in use: this computer's other program, a named computer, or an unnamed one, with the user if known. It then points to the database server menu item. If the lock file cannot be created at all, I refuse with ReadOnly and a message about the folder not being writable.

In the dialect I'll add a network-folder flag that Database sets before opening. connectionSetup then emits journal_mode=DELETE instead of WAL, and restoreMemoryMap returns releaseMemoryMap() instead of the 1 GiB map. create() uses journalMode(isOnNetworkFileSystem(dir)) and checks for the matching answer, so a new office in a network folder starts in "delete" mode. An existing WAL file opened from a network folder is converted by the DELETE pragma on first open. That is safe only because the workstation lock makes this the sole user.

Tests should pin the type table with data rows. The network rows are NFS, SMB, CIFS, SMB2, 9p, FUSE, and CIFS as a sign-extended negative long. The local rows are ext4, tmpfs, btrfs and xfs. An end-to-end test creates a WAL file locally and confirms the temp dir is not seen as network. It then sets the environment variable and reopens. The journal mode should now be "delete", connectionSetup should contain journal_mode=DELETE, a write should succeed, and no -wal file should remain. A second process via Openers must exit with code 1 and an InUseElsewhere message naming "this computer's other program" and the database server. The row count must be unchanged afterwards, and once the first connection closes, the next opener should succeed. Finally, a fresh database created under the variable should report "delete".

A qScopeGuard unsets the variable so other tests are unaffected.